Merging a sync tool's conflict copy reads the whole copy with no feedback and no way to stop. On a large copy the window just hangs. Reading the copy should show progress with Cancel, the same as loading a list does. Cancelling should merge nothing and leave the copy where it is. A copy too big for a list should be refused at once.

Today the ConflictCopyMerge constructor calls loadListFile on copyPath with no progress callback. A big copy is therefore read in full before anything can react, and the user can neither see nor stop it. The loader probably already takes a ReadProgress, since list loading shows a LoadProgress. It also probably throws ListFileReadCancelled when progress returns false, and ListFileTooBig before reading when the file exceeds largestListFile; I still need to confirm both in listfileio. So I pass a const ReadProgress& through to loadListFile. It defaults to {}, so existing callers stay unchanged. I include listfileio.h in the header for the type and document the new exceptions there.

In TVantorel::mergeConflictCopy I build the merge inside a lambda. That way the LoadProgress dialog is gone before any merge question appears, and std::ref passes it in. Tests should pin down four things. A stopped read throws, leaves the document untouched and unsaved-free, and asks progress at least twice. An oversized sparse file throws ListFileTooBig with zero progress reports. In the UI, cancelling shows no message and leaves the copy intact. The merge action stays enabled afterwards.